The CONNECT handler's public header declares more than callers need: the full connectHandler class, the error-sanitizing dialer and the flushing writer are all visible there, though only the handler options use the handler type. Also, when the server cannot hand over its connection, the tunnel runs on its own ad hoc relay, separate from the shared relay that hijacked tunnels use. If that relay cannot start its uplink task, the tunnel quietly dies after a 200 has already gone out. I want these internals out of the header, one relay for both kinds of tunnel, and local names in the handler made consistent.

Today the header defines connectHandler in full, along with sanitizeErrorDialer and flushingWriter. Outside this implementation file, only HandlerOption and WithDialTimeout need the handler type, and they take it by reference. A forward declaration is enough for them. So I move the class definition into this file, just after the anonymous namespace. It has to stay outside that namespace so the header's declaration and this one name the same class. The dialer and the writer are pure implementation details, so they go inside the anonymous namespace. The header probably still needs its includes for StreamDialerParser and Duration, because HandlerOption and other declarations may use them. That needs a look once the class is gone.

In the fallback path, where the ResponseWriter is not a Hijacker, the current code sends 200 and flushes, then wraps the response in a flushingWriter. It starts a base::Task that copies the request body into the target and then calls CloseWrite on it. The handler thread copies from the target into the flushing writer and joins the task. If up.Start fails, the handler just returns: the client got a 200 and then nothing. This is a second, weaker copy of what transport::Relay already does for hijacked connections. Relay handles both directions, and probably the half-closes too.

Rather than patch the task logic, I want the fallback to look like a StreamConn so Relay can take it directly. The client side becomes a small connection type. Read takes from the request body. Write and ReadFrom go through a flushingWriter, so every chunk is flushed whether Relay uses plain writes or the ReaderFrom fast path. Close, CloseRead, CloseWrite and the deadline setters do nothing, and both addresses are null. That fits the situation: the body and the response have no end of their own to signal, and the response finishes when ServeHTTP returns. Then the whole fallback is one call to transport::Relay(client, *target). The existing CloseTarget guard still closes the target on the way out.

Edge cases follow from those no-ops. When the body hits EOF, the target must still see a half-close, as the old code gave it with t->CloseWrite(). I need to confirm that Relay calls CloseWrite on the destination when a source ends. Relay must also not dereference a null LocalAddr or RemoteAddr, and must not depend on deadlines to stop. A deadline set on this connection has no effect, so stopping relies on the body or target ending, or on the handler's own context handling. The Flusher cast now names base::Flusher, matching the type flushingWriter stores.

While I'm in the handler, I rename the guard locals close_target and close_client to closeTarget and closeClient. The server state is moving to camelCase members too, so the code reads one way. The hijack path's logic is otherwise left alone. Elsewhere, the prefix connections are converging on a shared transport::PrefixConn, and test fakes are moving into conntest. Those are independent of this file, but they go in alongside it.

Tests should drive the fallback with a ResponseWriter that implements Flusher but not Hijacker. Bytes posted in the body must reach the target, and the target must see end of input once the body ends. Bytes from the target must appear in the response with a flush after each write, not only at the end. The handler must return once both directions finish. It is also worth a check that code outside this file still builds against the header with only the forward declaration, and that WithDialTimeout still adjusts dialTimeout.